The main window's keyboard and click entry of cards holds all of its own rules. These cover rank-then-suit typing, J then K for a joker, digits that either toggle a hold or begin the next hand, Backspace taking back the last card put, and Escape clearing the hand. They also keep their own state, so the rules can only be tested through the widget with simulated key presses. The same goes for the clipboard text of the hand and its figures. These rules should be testable on their own, without a window, and should behave exactly as they do now.

Today TfmMain keeps three pieces of entry state. typedRank_ is a rank key waiting for its suit, toggledByDigit_ is the position a "2".."5" just toggled, and putOrder_ records the order cards were put. Around them sit PutOrTakeCard, PutTypedCard, TypeCard and TakeBackLastCard, with helpers RankOfKey and SuitOfKey and the constants kJokerCode and kSecondJokerCode in the anonymous namespace. keyPressEvent mixes key decoding with controller calls. Because all of it depends on the controller and Qt key events, the window test checks the entry rules by typing strings like "askSqSJsts" and "jkjk7h7d7c" and by shuffling fifty random hands.

The fix is to move the decision-making into a plain TCardEntry object held as entry_. It takes a snapshot of the hand and returns a step saying what to do. EntryHand builds that snapshot from the controller: the cards at each position, whether the hand is analysed, and the game's JokerCount. Apply carries out the step by calling PutCard, TakeCard, ToggleDraw or ClearHand, or nothing. I prefer this to keeping the logic in the window behind smaller methods, because the entry then needs no controller and can be tested directly. Returning a step rather than handing the entry a controller reference keeps it free of the model. One step per event looks enough, but I need to confirm that holds for the old digit case. There, a typed suit both undid the digit's toggle and put the first card of the next hand. Under the old rule, putting a card into an analysed hand clears it first anyway, so the undo may not matter. I must check that the entry keeps the result the same.

Clicks go through entry_.Click(code, EntryHand()). The old click path refused a joker the game lacks and cleared the put order when a new hand began, so the entry must do both. Backspace, Escape and other keys map onto Backspace, Escape and Key. B now only calls DropRank and then ShowBestHold on the controller, since showing the best hold is not an entry matter. For digits I pass the Qt key code as a char32_t, because Qt::Key_1..Key_5 equal the ASCII digits. For other text I pass the first character upper-cased, so the entry no longer needs to fold case. The joker codes become kFirstJoker and kSecondJoker, which are probably defined with the entry. The Refresh code that enables the joker buttons uses those names.

The CopyText body moves out in the same spirit. It becomes a call to HandCopyText, which takes the controller, the results model's Grid and its ReturnLabel. Pays, percentages and card lists are being shared as text helpers in the practice window too. I need to check that the new output matches the old: the version line, Game, Pays, the Return line when computed, Coins at least 1, Hand, Hold only when analysed, then the grid rows without separators.

Edge cases to keep are these. A card already in the hand is taken out when clicked or typed. Backspace skips cards no longer in the hand. A second J K gives the second joker only while the first is in an unanalysed hand and the deck has two. Any non-rank, non-suit letter or digit drops a waiting rank. A card refused by the controller still resyncs its button.

The window test shrinks to checking that keys reach the entry. It types a hand, toggles a hold by digit, types a next hand whose first rank is a digit, then presses Backspace and Escape and types J K into a joker game. The fifty random hands and the detailed rules move to the entry's own test, which should pin down each of the cases above.